On a real PulseAudio server, unlike PipeWire's PulseAudio-compatible server, the first sound after a quiet spell gets its start clipped by a few milliseconds. That sound should play in full on plain PulseAudio, and PipeWire should keep working as it does now.

The device opens one stream started corked and pads each sound with trailing silence for PipeWire's dropped frames. It has no leading padding. paplay's output suggests that PulseAudio itself, when a stream runs again after a quiet spell, begins up to 5 ms into what the stream holds. So I want to put some silence in front of the first sound written while the stream is corked. That needs to know which server I'm on. Guessing from timing would be fragile, so I'll ask the server for its info once the stream is ready and look at server_name. PipeWire reports something other than "pulseaudio", while real PulseAudio reports exactly that.

This means the dynamically loaded library table has to resolve pa_context_get_server_info in load(), next to the other context functions. If that symbol is missing, the whole library load fails, the same as for every other function. If the server info query fails, I'll default to adding the lead, because that is the safer choice. A test should pin down that the lead goes only before the first sound after corking and that PipeWire gets none.